The `--version` test in the Pairfind executable test suite has a statement that runs past the project's line-length limit, so the formatter flags it. The file should be formatted consistently with the rest of the code, and test behaviour should stay exactly the same.

In the test VersionAfficheeSansRienDAutre, the call that launches the program with "--version" and the environment (DISPLAY set to ":97", QT_QPA_PLATFORM empty) sits on one long line with the declaration of `code`. It is probably longer than the column limit the formatter enforces, which is why this line stands out. The other tests in the file probably already follow the limit, but I would still check that.

The fix is pure layout. I break the line after the `=` and indent the call on the next line, which is how a clang-format style usually wraps such a declaration. I am not splitting the argument lists or adding a local variable for the environment, because that would change more than formatting. The assertions stay untouched: exit code 0, output "Pairfind " plus VersionProgramme plus a newline, and empty stderr. No new test is needed, since what the test pins down does not change.